When a report job goes to PDF or to a printer, every page decodes its embedded bitmaps from scratch. The same logo or watermark gets unpacked again on each page. Palette bitmaps are also widened to full 32-bit colour. This makes multi-page jobs slow and PDFs larger than they need to be. Pages with a repeated bitmap should render once per job. Palette bitmaps should keep their compact form in the output.

Right now PlayOnto builds a fresh PagePainter for every page, and StretchBitmap turns the DIB bytes into a QImage through ImageOf each time. So a report that repeats a header logo on fifty pages decodes it fifty times. For 1-, 4- and 8-bit DIBs, ImageOf also looks up every pixel in the palette and writes Format_RGB32. That throws away the indexed form, which would be cheaper to build and smaller once embedded in a PDF.

The painter only lives for one page, so the cache has to outlive it. I'll give both the PDF writer class and the printer class a BitmapCache member. PlayOnto will take it by reference and pass a pointer into PagePainter. A pointer lets other callers of PagePainter pass none and keep decoding directly, though I still need to check who those callers are. The cache keys on the raw DIB bytes: it compares sizes first, then contents. Hashing would be possible, but a job holds only a few distinct bitmaps, so a linear scan capped at eight entries is enough. When the ninth arrives, the oldest is dropped. Find returns a reference into the vector. That reference stays valid only until the next Find, so StretchBitmap must finish drawing before asking for another image.

In ImageOf, bits of 8 or fewer will produce Format_Indexed8 with a colour table built from the palette's BGR entries. An index at or past `colours` maps to entry 0. Before, such an index became black, so this is a small behaviour change. If the palette is empty, entry 0 does not exist either, and I want to check that case. Tests should cover two pages sharing one DIB so it decodes once, eviction after eight distinct bitmaps, and 1-, 4- and 8-bit pixel values coming out correct.